The geolocation and product-reading code repeats the same try/catch around each vector resize or assign. Each one turns an out-of-memory failure into an error code or a false return. Pi and degree-to-radian factors are also redefined file by file, at different precisions: a double pi to 16 digits, another to 14 digits, and a hand-written float radian factor. I want one shared way to report allocation failure and one shared home for the angle constants. All numeric results and error codes must stay exactly as they are today. The aim is to stop the copies drifting apart.

Today this file defines its own `kPi` as 3.141592653589793. `rotateTowards` uses it for the polar latitude case. `coregister` builds its degree-to-radian factor as `kPi / 180.0` and converts back with `* 180.0 / kPi`. `coregisterHdf4` uses a literal float factor, 0.0174532924216f. `coregisterBand` and `meanOfBands` each wrap one `assign` or `resize` in a try/catch on `std::bad_alloc` that returns `kErrNoMemory`. The same pattern appears in the grid reader, the HDF4 `Sds` reader, the HDF5 readers, the coastline loader and the direct geolocation reader. The HDF5 reader even has its own `resizeOutput` helper that nothing else uses.

So there are two sources of duplication. The allocation guard is copied everywhere, sometimes as a local helper and sometimes inline. The angle constants are copied with different precisions. The HDF4 polar projection uses a 14-digit pi for `kMicroToRad`, and the HDF4 coregistration uses its own float factor. I suspect those precisions matter for matching reference output, so I must not quietly unify them to one value.

For the allocation part I prefer a small shared helper that takes a callable, runs it, catches `std::bad_alloc` and reports success as a bool. Each caller then keeps its own failure value: `kErrNoMemory`, `kMapLoadFailed` or `false`. That is why I'm not generalising `resizeOutput`. It only handles `resize` on one vector, while the grid reader and the coastline loader allocate several vectors inside one guarded block, and others use `assign` with a fill value. Taking a lambda that captures by reference covers all of these, and it keeps the return codes identical at each site. The helper should catch only `std::bad_alloc`, as the current handlers do, so that a `length_error` or anything else still propagates unchanged. When one of several allocations in a block fails, the earlier ones stay done, which matches what happens now.

For the angles, I'll put the constants in one shared header under a namespace. Each distinct precision gets its own named entry rather than being collapsed. In this file, `angles::kPi` must be the same 16-digit value so that the polar latitude and the back-conversion are bit-identical. `angles::kDegToRad` has to be exactly what `kPi / 180.0` produced before. The safest way is to define it by that same expression. `kDegToRadF` must equal 0.0174532924216f as a float, so the HDF4 coregistration keeps producing the same floats. The polar-stereographic code needs a micro-degree factor built from the 14-digit pi; a name like `kMicroToRad14` should make that dependency visible. Once the headers are included, `<new>` is no longer needed in these files.

Every call site that currently catches `std::bad_alloc` moves to the helper, and `resizeOutput` goes away. I'll search the project for any remaining `bad_alloc` catches or stray pi literals that still need a look.

Tests should pin down several things. `coregister` and `coregisterHdf4` must give bit-identical outputs for a handful of point pairs, including one that hits the vertical-pole branch in `rotateTowards`. `polarForward` must return the same x and y for points in both hemispheres. Forced allocation failures, for example through an oversized request or a failing allocator, must still yield `kErrNoMemory`, `kMapLoadFailed` or `false` at each site. A successful allocation must still leave buffers sized and filled as before, such as the `-1` fill in the HDF4 reader and the empty `LatLon{}` entries.